A long drawing in the main view is slowed down by its own abort checks. Every check pumps the Qt event queue, and the checks come very often. Drawing should run close to full speed, while Escape, a key press or a wheel turn still stops or redirects the drawing without any delay the user can notice.

Today CheckAbort counts the call and tests escape_. Once the drawing is busy, it also flushes the canvas and updates the box if progress_ has passed kProgressMs. It then calls QCoreApplication::processEvents on every single call and returns whether escape_ or AbortRequested is set. The checks arrive every few microseconds, so even an empty processEvents adds up to a real share of the drawing time. I will keep a second QElapsedTimer, events_, as a member next to progress_. CheckAbort returns false early when events_ is valid and under a few milliseconds old. After processEvents it restarts events_.

Draw invalidates events_ at the start of each drawing, so the first check of a new drawing always processes events. The escape_.Hit() test stays ahead of the throttle, so Escape still works right away. Because the progress flush now sits behind the throttle, it runs at most once per event interval, which is fine at kProgressMs. A test should check that processEvents runs on the first check, is skipped inside the window, and runs again once the window has passed.